Launching an external program on an exported game always behaves the same way: the program gets the exported file and starts in the PGN export directory. Rebel cannot work that way. It has to start in the REBEL9 folder at the root of its own drive and be given "v" instead of the file. Other programs, Fritz for example, should keep the current behaviour. The Rebel check needs to ignore case, and it has to handle both Windows and Unix paths.

At present the export path only builds a file path. ExportFilePath joins the directory and the file name, whether or not the directory ends in a slash or a backslash. The program is then started with that file, from the PGN directory. Nothing looks at which program is being launched, so Rebel gets a working directory and an argument it does not understand. I want one pure function, LaunchTarget(program, pgnDir, fileName), that returns a TLaunchTarget holding WorkDir and Parameters. Keeping it pure lets the launch code stay thin, and the rule can be tested without starting any process.

To spot Rebel, I match "rebel" anywhere in the program path with case ignored, so "ReBeL9" also counts. Matching the executable name alone would miss some installs. For the work directory I take the drive root from the program path, such as "D:\" or "e:\", and append "REBEL9\", keeping the original case of the drive letter. A Unix path has no drive, so it becomes "/REBEL9/". Parameters is "v" for Rebel. For any other program it is the file name, and the work directory is the PGN directory with a trailing slash. The launch code has to be changed to use this result. The test checks WorkDir and Parameters for four paths: Fritz on Unix, two Windows Rebel installs, and Rebel on Unix.